When a write such as a like or a follow is posted and the connection closes, or the answer arrives cut short or times out, the app reports a failure. The server may have carried the write out anyway. The user then sees a failure for something that actually happened, and a retry sends the write a second time. In that case the app should first check what the server now holds. If the server holds the write, it should count as done. If not, it should fail as usual. Refusals, HTTP errors and unreachable servers should still be reported as they are today.

Today `postRequest` signs the parameters, posts them and splits the result into `success` or `failure`. Every error reaches `failure` unchanged. A write whose answer was lost in transit therefore looks the same as one the server rejected, even though the server may have applied it. What I need is a way to tell a lost answer apart, and then a check of the server's state before anything is reported. I'll treat only URL-domain errors for a lost connection or a timeout as a lost answer. An HTTP status, a refusal or non-JSON came from the server. A failure to connect never reached it, and a cancel was the app's own choice.

I could put read-back logic inside each caller, in the like or follow code. That would duplicate the classification everywhere. Instead I'll add an overload of `postRequest` that takes a read-back and a carried-out callback. It wraps `failure`: when the answer is lost and a read-back exists, it calls the read-back. The result either runs `carriedOut`, because there is no answer object to hand to `success`, or forwards the original error to `failure`. If the read-back itself fails, that counts as not held, so the error still surfaces. Without a read-back the behaviour stays as it is now. Callers need a fresh GET that bypasses the answer cache, or the read-back would just echo stale data. So I'll also add a helper that issues the GET with the cache off. The global manager's like and follow paths probably need to move onto the new overload.

The test should go through the dev server's faults. A dropped connection while the server holds the write should give one carried-out outcome and exactly one read-back. A drop or a cut-short answer that is not held should give a failure whose error still classifies as lost. A refusal should reach success without any read-back. An HTTP 500 and a stopped server should fail without a read-back and should not classify as lost. The stopped server goes last, since it stops the server for the cases after it.